Opening an ODBC connection can fail for reasons unrelated to the server. The driver is handed a connection-string length that can be wrong, and non-FreeTDS drivers get a Packet Size keyword. Any valid connection string should reach the driver intact.

Right now `SQLDriverConnectW` gets `wide(text)` plus an explicit length, `SQLSMALLINT(text.size())`. That cast is the weak point. A string longer than `SQLSMALLINT` can hold wraps to a wrong value, often negative, and the driver then rejects the call or reads the wrong number of characters. The count is also in `QChar` units, so it is only correct if `wide` hands over UTF-16 code units one-for-one. Passing `SQL_NTS` lets the driver find the end itself and removes the cast. This depends on the buffer from `wide(text)` being null-terminated. A `QString`'s data probably is, but I still need to check `wide` to confirm.

The string builder changes alongside this. Non-FreeTDS drivers no longer get a "Packet Size" keyword, because they take the packet size only as a connection attribute. The builder test for "ODBC Driver 18 for SQL Server" therefore has to expect the string without it. The malformed-pair message also stops echoing the rest of the string, since that text may be a password.